On a Windows 10 profile, the file-sharing items miss most of what the clients leave behind. They look for Morpheus's "Morpheus Shared" and BitTorrent's "BitTorrent Downloads" only where XP keeps "My Documents", so the downloads, partials, torrents, playlists and podcasts in the modern Documents folder go unfound. LimeWire's Shared, Incomplete and My Channels folders in the profile need the same care.

These traces should be found on Windows 10 as they are on XP. A folder in the profile plainly named "Shared" must count as LimeWire's only when LimeWire actually keeps settings for this user, so the user's own files are never swept up.

Right now every Morpheus shared-folder item is rooted at AppDataParentFolder plus "\My Documents\Morpheus Shared\…". The BitTorrent download folder is rooted at DocumentsParentFolder plus "\My Documents\BitTorrent Downloads". On XP the parent of "Application Data" is the profile, and "My Documents" sits there, so this works. On Windows 10 the roaming AppData folder sits under "AppData" in the profile, so its parent is "AppData" and not the profile. The documents folder is also called "Documents", so neither path exists and the items find nothing.

My fix is to give each of these items a second location under DocumentsFolder ("\Morpheus Shared", "\Morpheus Shared\Downloads", "\Downloads\Partials", "\Downloads\Torrents", "\Morpheus Playlists", "\Podcasts"), and to give BitTorrent its folder under the documents folder too. I am not replacing the XP paths, because XP still needs them. On XP both paths usually name the same folder. The runner needs to walk a folder named twice only once, and I want that pinned down in its own catalogue test so nothing is counted twice.

LimeWire is the riskier case. "Shared", "Incomplete" and "My Channels" directly in the profile are generic names. The simple approach would be to root them at the profile unconditionally, but a user's own "Shared" folder would then be cleaned. I will root them at a helper that returns the profile only when AppData\LimeWire exists as a directory, and an empty root otherwise. The helper has to check the directory attribute, not just that something exists at that path. The existing XP test for LimeWire folders in the profile probably needs a look to make sure it still creates LimeWire's settings folder, or it will stop finding anything.

The test should build a Windows 10 layout from Documents(), AppData() and CSIDL_PROFILE. Before any LimeWire settings exist, it should assert that Privacy_FISLWSharedFolder finds nothing even though a profile "Shared" folder with a track in it is present. Then it creates AppData\LimeWire with limewire.props. After that, each item should find exactly its own files. The complete-downloads item includes its Partials and Torrents subfolders, so that case compares sorted lists. The Morpheus shared folder should hold all five Morpheus files. Showing the first expected path in each failure message makes it clear which case broke.